The source tree's formatting has drifted. Include lists are out of order: for example, QMdiArea is placed out of alphabetical order among the Qt headers, and the project headers under core/, gui/ and render/ are jumbled. Some long statements also run past the column limit. I want this benchmark and the rest of the sources to match the project's formatting style, so that diffs stay clean and automatic format checks pass.

In this benchmark the Qt includes are almost in alphabetical order, but QMdiArea sits between QDir and QElapsedTimer. The quoted project headers are mixed up: render/page_painter.h, core/output/print_layout.h and core/archive/saved_archive.h are scattered between the gui/ headers. There is also one statement well past the column limit: the check of qEnvironmentVariableIsSet("TKQ_KEEP_PDF"), with the QFile::copy call on the same line. No logic needs to change. I only need to sort each include block alphabetically within its group and break that statement so its body sits on its own line. The behaviour of the benchmark stays exactly the same.

I prefer reformatting the whole tree in one pass to fixing only this file. The same drift shows up in the CLI commands, tests and fuzzer. Those files have the same jumbled saved_archive.h and view_options.h includes, a blank line after CLI/CLI.hpp that the sorter does not keep, and long wrapped calls that need rewrapping. They should all change together so the style check is green in one step. I have to keep system and Qt headers first and then project headers, and not merge those two groups. Reordering must not break any header that depends on include order, so a full build is the real check. Formatting the tree a second time should produce no further changes.